When someone runs the tool at the console, it corrects file times and recorded dates without first showing what they are now and what they would become. A person cannot tell whether the correction is right for the clips. Before the renaming pass, the tool should show the current dates and the planned ones, with the file time in local time as a file manager shows it, and ask whether to correct them.

Right now there are only two outputs. `correct_dates` reports what a run did, and `foretell_dates` produces a preview line. Neither gives a person at the console a before-and-after view to decide from. I need a function that takes a `JournalClip` and its `DatePlan` and returns two lines. The first is the file time, old and new, converted to this machine's local time. The second is the recorded date, current and shifted, marked " UTC" when `plan.created_local` is false. File times count nanoseconds from `platform::file_time_epoch_before_1970`, so I subtract that epoch as unsigned, divide by `nanoseconds_per_second`, and add `platform::local_offset_at` for that second.

The edge cases need care. An undated entry should return `plan.left`. With no created date, the recorded part should read "none". When `entry.fields` is empty, nothing gets rewritten, so the line should say "left:" with `plan.recorded_left` instead of a shifted date. Elsewhere, a question module should use this. `answered_yes` probably moves into a shared yes/no header, and the main dialogue asks about dates when a person is at the console. Tests should pin down the epoch and local-offset conversion, the UTC suffix, and the none and left branches.